The fixture generator writes archives and an expected.json that lists which entries should be checked. Today the only large archive holds many generic entries under "vuz/portal". Nothing exercises cell records at the real data's size with the index-order manifest. We want a fixture of that shape, plus one expected lookup by URL that must stay within the request budget.

At the moment main() builds a list of archive descriptions. Each comes from describe(path, lookups), where a lookup is a namespace and an id. The largest one, large.kdr, is made by write_archive_with_many_entries with kLargeEntries entries under "vuz/portal" and checks three ids, including the boundary value kLargeEntries. That covers entry count, but it does not cover record layout. Real cell data has bigger records and its manifest is in index order, and a range-reading consumer may need a different number of requests for that shape. I'll add a separate archive, cells-million.kdr, rather than reshaping large.kdr, so the boundary checks that already exist stay as they are.

I'll write it through a testing helper, write_scale_archive, in a new scale_archive.hpp header. It takes the same kLargeEntries count. The namespace comes from kScaleNamespace and ids from scale_record_id, so generator and consumer agree on naming. One lookup, at index 654'321, is enough to show that a single entry can be fetched within budget. The helper and its header still have to be written, and the consumer side that enforces the request budget probably needs a look too.